When a bordered, non-borderless window is shown, some desktops put the top-left corner of their decoration frame at the position the application asked for, rather than the window's client area. The window therefore appears offset from where it was meant to be, by the size of the title bar and border. Windows should end up with their content at the requested position regardless of how the window manager interprets the initial placement. This matters for applications that position windows precisely, such as dialogs and popups placed relative to other windows.

Today, when a window's shown state goes from hidden to shown, the code calls SDL_ShowWindow and records whether it should ask for a minimum size. The position itself was given to SDL at creation. When the desktop later reports SDL_WINDOWEVENT_MOVED, the handler just reads GetWindowRect and propagates the move. Nothing checks whether the reported position matches the one asked for. A window manager that places its frame at the requested point makes the client area land below and to the right, and we accept that silently.

We can't know the frame size before the window is mapped, so I'll correct afterwards. At show time, for windows without SDL_WINDOW_BORDERLESS, I record the requested top-left from r, set a pending flag and note SDL_GetTicks. On each MOVED event I look up the Win under the mutex. If the reported data1/data2 differ from the asked point, I clear the flag, call SDL_SetWindowPosition back to the asked point, and break so the bogus position isn't propagated. The follow-up move then flows through normally. If more than 2000 ticks have passed, I drop the flag without acting, so a later user drag isn't undone.

Borderless windows are skipped because they have no frame to misplace. A MOVED event that already matches leaves the flag set until the timeout, which is harmless. SIZE_CHANGED events don't touch the flag. I should check that re-showing a hidden window re-arms the flag sensibly. A test should show a bordered window at a known point, simulate a MOVED report offset from it, and check that exactly one reposition to the asked point happens. It should also check that a move after the timeout, or on a borderless window, is left alone.